The simulation title is kept apart from the spectrum it names, and the populations behind a spectrum are read from the live population state. So editing the band system, the spectrum kind or the populations later changes what the page and plot report about the last run. The title and the population temperatures should travel with the spectrum.

Today each simulation path sets a separate SimTitle string on the simulation state once the run finishes. The standard run builds it from the catalogue's molecule name, system label and kind name. The multiplet and line-list paths each build their own. Anything that reports on the result, such as the plot window title, the SVG title and the spectrum page, reads that string or the current app.pop. When the user changes populations or the catalogue afterwards, the page can describe conditions the spectrum was never simulated with.

I'll store the band system text and a record of the population temperatures on the Spectrum itself, filled in before it moves into sim.result. That way they live and die with the result, which ClearResults already resets. For edited populations, thermal is false and a missing or negative rotational temperature becomes nullopt. The vibrational temperature is filled only in thermal vibrational mode. A shared helper adds the "Simulation   " prefix and returns empty before the first run. In the driver test I check the title through that helper and that an edited single-level run records non-thermal temperatures with one rotational entry per level.